When a signed invoice is opened, the signature check never looks up whether the signer's certificate has been revoked. The badge says "Firma integra, revoca del certificato non verificata", and the user has no way to settle that. The signatures dialog should let the user ask, on purpose, for the revocation data named in the certificates to be fetched from the network. The signature can then be confirmed valid. Opening an invoice must still make no network requests.

Today TFONDIVO::avviaVerificaFirme runs VerificaFirmeFile with only the file and the trust list, off the main thread. The result is kept in m_statoFirme and shown both in the badge and in DialogoFirme::mostraFirme. DialogoFirme has a signer tree and a trust-list group, but nothing that starts a check over the network. So a signature whose authority is trusted, but whose revocation is unknown, stays "revoca non verificata".

My plan is to add a button under the tree, btnRevocheInRete. It emits a new revocheRichieste signal, and TFONDIVO connects that signal to a slot. The slot restarts the verification of m_sceltoMostrato with OpzioniVerifica.rete set, resets the state to InCorso, and refreshes the display. I give avviaVerificaFirme a `rete` parameter that defaults to false, so every existing caller stays offline. Another option would be to always check online, or to add a setting for it. I don't want either: an explicit press is the only moment the user expects network traffic. The dialog only emits the signal and leaves the work to the window, the same way importaRichiesto and aggiornaRichiesto already work.

The button is enabled only when the phase is Conclusa and there is at least one signer. It has to be off during a check and on unsigned files. The slot also returns early when no invoice is shown.

The test should serve a CRL over local HTTP, point a certificate's crlDistributionPoints at it, and open the signed invoice. It should check that opening makes no requests. After the click, both the badge and the dialog summary should read kValida, exactly one request should have been made, for /revoche.crl, and the cache under XDG_CACHE_HOME should be non-empty.